The File-menu print test keeps its own hand-written list of the eight report menu items. For each item it hard-codes the help topic, the report number and the expected start of the window title. The report table already describes every report, so this list can drift from it. A new report would also go untested until someone remembers to add a row. The test should instead cover whatever reports the table lists. It should check each report's menu entry, report number, help topic and title against the table, so that the table and the test cannot disagree.

Today the PrintMenu test walks a local array of Case structs. Each holds a menu object name such as mnuPrintData, a help context id, a report number and a title prefix. For each case it triggers the menu item and waits for the PrintPreviewWindow to be up and not building. Inside that callback it reads the report number, window title and the Label35 zoom text, and asserts the help context directly. Then it closes the window and compares the rest. Every value it checks against is a literal that duplicates something the report table presumably already holds. The settings round-trip test in the other file had the same problem with its keptItems switch, and it is being moved onto AllReports() as well. This test should follow it.

I'll iterate AllReports() and trace on row.menuName, then trigger that menu item. The report number is compared to ReportNumber(row.type). For help, the row may have no menuHelpContext of its own. In that case the main window keeps whatever topic it had, so I capture helpContextId() before triggering. The expected value is row.menuHelpContext when it is positive and that earlier value otherwise. I will also stop asserting inside the callback. It will just record the help id, and the comparison happens after the script runs, next to the other checks. That keeps all failures under the same SCOPED_TRACE and reads more plainly.

The title is the awkward part. The old prefixes were typed strings. The row instead carries functions, titleAtOpen and titleAtBuild, that build a title from a name. Some reports set their title when the window opens, others when building. Some may set it at both points, and the window may end up with either. I could pick one of the two, but a report that retitles during the build would then fail against the open title. So I collect whichever of the two are present and call each with an empty QString to get the bare prefix without the person's name. The window title must start with any one of them, which is where std::any_of and the algorithm include come in. If a row provides neither function there is nothing to compare. I still insist the title is not empty, so a preview without a title can't slip through.

The zoom label check and the printer orientation check stay as they are, since they don't depend on the report. I need to include print/reporttable.h for ReportDescription and AllReports(). The header's comment says every row sets its File menu entry, which is what makes relying on menuName for every row reasonable. If some report really had no menu entry, MenuItem would fail loudly for it, which I'd rather know about than skip.

What the test should pin down: every row in the table has a working menu item that opens a preview of that row's report type. The help topic matches the row, falling back to the main window's own. The title starts with one of the row's titles. Closing the preview leaves no builder running and the printer orientation unchanged. Adding a report to the table then extends this test with no edits here.